In the message browser, the menu shows Ctrl+A as the shortcut for adding the sender to the address book. Pressed in the message list, though, the key can be taken by the list as "select all" and not do what the menu promises. Ctrl+A in the list should do exactly what the menu item does. With one line selected, it opens the address book with that line's number filled in. With two lines selected, it opens nothing and leaves the selection as it was. It must never select every line.

The browser's add item, mnuAdd, carries a Ctrl+A shortcut. LstMsg2 is a list view, though, and list views probably treat Ctrl+A as select-all, so focus decides which one wins. I want a test that presses the key on the list itself rather than triggering the action, because only that shows the clash. I'll check first that mnuAdd's shortcut really contains "A", so the test fails plainly if the menu stops offering it.

The test is data-driven. In the one-line row I select a.sms and expect the address book to open with "+491701" in txtNumber. I use driveModal, which finds the dialog by its title, reads the field and rejects it. In the two-line row nothing should open, so I set no driver, and the number read stays empty. The selection count is the proof that this is not select-all. With two lines, the count must stay at two. With one line, an addition reads the list again, which probably leaves it with no selection, so I expect zero and not the full three. Either way the count is never "all lines". This ties the expectation to the number, which keeps the two rows in one function.

One thing needs a look. The add probably runs while input is held, and a dialog opened under that hold could have its keys and clicks queued. InputHold now lets events through to a modal that was not active when the hold began, so driveModal can answer it. I'll confirm the dialog is titled "address book" and that txtNumber is the field the number fills. I'll add the ModalDriver include and declare the new slot and its _data slot.